The place picker dialog, where users search for and choose a location for real weather, gives no credit to the source of the place data. That source should be acknowledged right where the data is used, in the same way as in the Preferences place section and the About box.

PlaceDialog builds a vertical layout that ends with a word-wrapped status label, lblStatus, followed by an Ok/Cancel button box whose Ok stays disabled until a place is chosen. Nothing in the dialog names where the place results come from. I want the same credit wording everywhere place data appears. So I use the shared MakePlaceDataCredit helper that lives with the AboutBox code, which the Preferences place row also uses. I do not hand-build a label here, because the text and any link formatting would drift between screens.

I add the credit directly under the status label and above the buttons. That keeps it next to the results text and away from the controls. It is parented to the dialog, so ownership matches the other widgets. The only other change in this file is the include of app/AboutBox.h. A test should find the credit widget inside PlaceDialog between lblStatus and the button box, and should check that Ok still starts disabled.